The test engine can't say which PDF pages a read left out as too large, so nothing can check that the original pane shows those pages as left out. It also can't check that a new file never inherits the previous file's left-out pages. The fake needs to report chosen left-out pages on its documents.

The fake engine's read builds a document with a title, one paragraph and an info note. It never sets anything about pages left out. The real reader now lists those pages in the document's leftOutPages. The original pane turns them into 0-based pages for its PDF view. It clears them when the file URL changes and refreshes them when the document changes. Without a way to make the fake report such pages, a view test can't drive any of that.

I'll add a public leftOutPages vector to the fake, and each read copies it into the document. I copy it under the fake's existing mutex_ because reads run on another thread. The rule is that the test sets it only while no read runs. Copying at read time, not at construction, lets a test change it between opens. The test should pin down that pages {2,3} show as {1,2}. It should also check that while the next file's read is held, the view shows none, and that after a read with none it stays empty.